The six-pane grid reminder window rebinds its opener's record list when it comes to the front, and again when a day is double-clicked and handed back. If the opener is in the middle of adding or changing a record, that rebinding throws away what the person typed. The grid should leave such an opener alone, so the unsaved edit survives.

Right now SixPaneGridForm::Form_Activate always calls alActivar() under skipOnError, and DBGrid_DblClick, whenever LK_DblClick is set, calls devolver(k) and then Unload(). Both reach into the form held in LK_Form and rebind its list. If that opener has a record open for adding or changing, the rebind ends the edit and loses the unsaved input. The same problem has already been handled in the contacts category window and the link picker by checking EdicionAbiertaEn on the target form, so I'll use that same helper from frame/ModForms.h here instead of writing a separate check.

On activation, I skip only the alActivar() call. The mouse pointer, category label and grid focus still get set. On double-click, when the opener has an open edit, I don't hand the day back and I don't ask to discard the edit. I just unload the grid and call MostrarSiEditando on the opener so it comes to the front with the edit as it stands. I'll do the qobject_cast first because LK_Form may not be a platform::Form, and the helper probably treats null as "no edit". A test should open a record for editing in the opener, double-click a day in the grid, and check that the typed values are intact and the opener is in front.